The label printing sources no longer match the project's formatting style. Some function templates put the template header on its own line, some long calls and string-building expressions are wrapped by hand in ways the formatter would lay out differently, and a few include lists are out of order. Every run of the formatter therefore shows unrelated churn in these files, which hides the real edits in review. The files should be brought in line with the configured style with no change in behaviour, translatable texts or messages, so the formatter leaves them untouched from now on.

In this file the code already does what it should. `pasta()` creates and checks the private label folder and throws a `recusa(...)` error when it cannot be used. `nomeLivre` builds a free file name from the box number, and `grava` opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The only problem is layout. The `recusa` template has its `template <typename... Valores>` line apart from the signature. Two `throw recusa(...)` calls and the `base` and `fd` expressions are wrapped in ways the formatter does not produce. The sibling files show the same kind of drift: a constructor initializer spread over several lines, trailing comments aligned with extra spaces, `&&` and `+` at the start of continuation lines, and unsorted includes such as `QPointer` before `QFile`.

The cause is probably that these files were written or edited without running the formatter, or under an older setting. I do not want to hand-tune single lines. The plan is to run the project's formatter over all the label sources at once and accept what it produces. Patching only the spots I happen to notice would leave the next person to meet the rest of the churn in an unrelated change. Doing it in one pass with no logic mixed in also makes the review simple: any difference beyond whitespace and line breaks is a mistake.

The edge cases are the places where formatting could touch meaning. The `QT_TRANSLATE_NOOP` source texts and their context strings, such as "vorna::labels::ArquivoEtiqueta", must stay byte for byte the same, or the translation tools will treat them as new messages. So I check that only the breaks around them move and the literals are never split. The same applies to the SQL in `GeraNumeroCaixa`: its adjacent literals may be re-indented, but their content and order must not change. The lambdas passed to `acrescenta` in `Preenche` are only re-wrapped; the `false` and `true` raw flags must stay with the same calls.

Reordering includes is the one change that could break a build. Moving `FailureNotRefusal.h` after `Dataset.h`, or `QPointer` after `QMetaObject`, only works if each header compiles on its own. So I build every touched translation unit rather than trusting the formatter, and if a header turns out to depend on an earlier include, I add the missing include to it rather than pin the old order.

There is no new behaviour to test. The existing label tests and a full build should pass unchanged. What is worth pinning down is that running the formatter again over these files produces no edits. If the project has a format check, these files should now pass it. I also compare the extracted translation strings before and after, to confirm that no message was touched.